The fuzz helpers split the check of a writer's output across two public functions: a general line checker, declared in the header with its own comment, and the per-writer check that prepares the lines and calls it. Only the writer check needs the line rules, so the header documents two contracts for what is really one, and the per-call copy of the expected prefixes adds noise. I want a single writer check whose header comment states the line rules directly, with the same strictness as today, so the fuzz harness stays small and easy to read.

Today checkWriter runs a writer in both layouts, the default one and TEF Dial. It checks the CR LF framing for the SiTef writer and copies fixedPrefixes into a local list, adding date, time, control code and confirmation prefixes in the TEF Dial layout. It then hands the split lines to checkResponseLines with uniqueTags set to !sitef. That helper checks that the last line is "999-999 = 0", that the lines are sorted, that each tag matches the three-digits-dash-three-or-more shape, that no value holds CR or LF, and that every fixed prefix appears. It is probably not called from anywhere else, but I still need to search the project before I drop its declaration.

I will fold the line rules into checkWriter and delete checkResponseLines and its comment from the header. The header comment for checkWriter will absorb the rules: tag " = " value, no line break, sorted, "999-999 = 0" last, `fixed` always present. I could keep the helper and just trim it, but a public function with one caller and a boolean parameter only obscures which writer gets which rule. Written inline, the tag-uniqueness test reads as `sitef || !tags.contains(tag)`, which ties it to the writer kind. The failure detail becomes the raw text instead of the lines joined by '|'. That only changes how a failure prints. QtGlobal is no longer needed.

I will take the prefixes by value as `fixed` and append to that list, instead of copying into a local each time round the loop. That copy happened once per layout, so the TEF Dial additions never reached the default layout. Now they persist across iterations. This is only correct if TEF Dial is the last layout the loop checks, so I need to confirm the iteration order. If the order is not fixed, I should go back to taking a fresh copy per layout.

The `!lines.isEmpty()` guard can go. Splitting a QString always gives at least one element, even for empty text, so `last()` is defined. An empty output from a writer that should produce nothing is presumably handled before the lines are reached; I should confirm that the early-return paths still sit above the split. The comment about lone surrogates still holds: only the tag goes through the regular expression, and the value is checked by character.

Callers of checkWriter need a look. Passing a braced list or a named QStringList still works with a by-value parameter. The fuzz targets should behave exactly as before: the same inputs should pass, and the same malformed outputs should abort with the same property names. A quick check would be to feed a known JSON response through each writer and confirm that no property fails. Then feed one that makes the SiTef writer repeat a tag and confirm that is still allowed for SiTef but not for the bridge or Tef01 writers.